kelvo-cli reads a single line of 81 digits, dots and zeros with few givens, or with few different digits, as a candidate layer, or refuses it. Users feeding it such puzzle lines expect a puzzle. The paste command should keep its current reading, and kelvo-cli should say when it chose the puzzle reading for an ambiguous text.

Today plan_parts treats a part as a puzzle only when it has 81 cells, more than 16 givens and more than 6 distinct digits. A sparse line such as four givens, or nine copies of one digit, fails that test. It then falls to the grid or layer reading, or it is refused. For the paste command that heuristic is right, since a pasted layer looks exactly like that. kelvo-cli, though, takes puzzle lines, so it needs a second reading. I don't want to change the shared threshold. Instead I'll add a defaulted puzzle_lines flag, so existing callers of plan_parts keep their behaviour.

With the flag set, a part that fails the count test can still be a puzzle if it is one line of exactly 81 characters from '1'..'9', '.' and '0'. Surrounding blanks and line ends are allowed. I count such rescues in line_puzzles so a note can be given. The matching source file treats any character '0'..'9' as valid on that line, so it should be checked against the header comment. Callers need updating: the CLI export uses the line reading, and load_game must not reject a grid of 14 givens or fewer as having no solution. Tests should pin sparse, zero-filled and one-digit lines under both readings, whether a note is due, and that multi-line texts read as before.